A permutation run's settings and results are copied across several places: the run outcome, the analysis snapshot, and a GUI helper that rebuilds a fake outcome just to write JSON. The provenance and permute JSON writers should take the run record itself, so the copies can't drift apart.

Today provenance_json takes a PermuteOutcome pointer and reads seed, nperm, engine and threads straight off it. Callers that only hold a snapshot, like the GUI save path, have to rebuild a whole PermuteOutcome field by field (run_of) just to feed the writer. That is where the duplication comes from: the same fields are declared on PermuteOutcome and on AnalysisSnapshot. Once those move into one PermutationTest value, with seed, nperm and threads grouped under plan and engine left at the top level, the writer should read that value. The alternative of keeping PermuteOutcome and adapting snapshots would leave the copy in place.

The header declaration and its nullptr default must change along with the definition. A null run must still add no seed. The provenance test should fill run.plan and check that the maximum 64-bit seed, the permutation count, the engine name and the thread count come out unchanged. permute_json moves to the same type in the same way, and now takes the partition as a separate argument.